The over-pressure, leak and blood-pressure test configurations each carry their own near-identical load and save code. That code opens and closes the progress step, checks the root element, warns about missing parameters, writes the plug-in element, copies test-guide settings and converts errors. Only the blood-pressure configurations share a helper, and it is tied to their loading text and error kind. Every fix to this error and progress handling has to be repeated per class, and the copies can drift apart. I want one shared path for all of these configurations. Each must keep its own loading message, error source and error kinds, and its current warning rules.

Today `CConfigOverPressure::Load` opens a progress step with its own "20501" loading text. It raises `kLoadError` with kind 4 when the element is missing or is not `MXmlTags::kPlugInData`, and resets `m_inflatePressure` to its default before reading the pressure child and the stored settings. It reports the "20101" missing-parameter message only when nothing was found and the step is positive, then closes the step. On any exception it closes the step through `runStep`. It then re-raises the class's own load error unchanged and passes anything else on under `kSource`. `Save` mirrors this: it raises `kSaveError` with kind 3 when no element can be created, sets the `kPlugIn` attribute, writes the pressure, appends the settings, and uses the same catch logic. The leak configuration carries a near copy, kind 2 for both. The blood-pressure helper `MConfigBPStore` already does the same for the BP classes, but it hard-codes the blood-pressure loading text and kind 2.

So the root cause is that the helper is shaped for one family of tests. I will rename it to `MConfigStore`, under the common tests directory. I will have it take a small `Origin` carrying the source, the loading text and the load and save error kinds. Over-pressure passes its own source, "20501", 4 and 3. Leak passes 2 and 2, and IBP passes 2 and 2 with the loading text it takes from `MConfigBP`. That keeps every raised error identical to today.

Over-pressure cannot use the bit-mask `Load` directly. Its rule is that a missing value warns only when neither the pressure nor the settings were found, and stored settings alone count as found. Expressing that through `present < allPresent` would be contorted. So I will split the frame out as `LoadStep`, which opens the step, validates the element, runs a read callback with the step, and closes or cleans up. The mask-based `Load` becomes a thin layer over it. `ReportMissing` keeps the `step > 0` guard, so a call without progress, where the step stays 0, never touches the null progress pointer. A `CopySettings` helper replaces the repeated clone-or-fresh expression, which should still yield fresh settings when the source is null.

Things I need to check while doing this. The shared `Save` must now set the `kPlugIn` attribute and append the settings, since the over-pressure fill callback will only add its own child. It must raise with the origin's save kind rather than the old fixed 2. The `kLoadError`/`kSaveError` values the helper compares against have to equal the ones the classes used. Otherwise the "own error passes through unchanged" branch would stop matching and errors would get wrapped differently.

Other callers move too. The leak `Load` shrinks to a reset and a per-child `loadChild` returning presence bits, with `kHasAll` as the threshold. `CConfigIBP` and probably the other BP configurations switch from `MConfigBPStore` to `MConfigStore` with an origin. Include lists lose `IProgress`, `ErrorService` and `Steps` where they are no longer used, but I should confirm each file still compiles without them.

Tests should pin down several things. A wrong or empty root raises the load error with this class's source and kind 4, and the opened step is still closed. Loading with neither pressure nor settings reports 20101 exactly once and restores the default. Loading with settings alone, or pressure alone, reports nothing. A null progress does not crash. A null document on save raises kind 3. A saved element carries the plug-in attribute, the pressure and the settings, and round-trips through `Load`. The leak and IBP behaviour should be checked against the same expectations with kind 2.